The "no connection" behaviour is tested in two places. The memory-transfer tests check BL_ReadMemory and BL_WriteMemory on their own, and the bootloader-command tests check the remaining commands. I want one test that covers every bootloader operation when the device is not connected. Each operation should return its own failure result, print no verbose output and not sleep. That way the contract lives in one place.

Right now the memory transfer test file has a standalone test, MemoryTransferNoConnection.ReturnsAtOnceWithoutOutput. It builds a BusWorld with no connection and expects BL_ReadMemory and BL_WriteMemory on kFeedConfig1Address to return -1. It also expects world.window.verbose() to be empty and world.Sleeps() to be empty. The bootloader commands file has a near-identical test for BL_Invoke, BL_Reset, BL_CheckInBootloader and the rest. Keeping two separate tests for the same contract invites drift, because a new operation could be added to one test and missed in the other.

I'll move the read and write checks into the bootloader commands test and drop the memory transfer copy. That file then needs to include update/memory_transfer.h for the two functions. I'll rename the test to NoConnection.EachOperationReturnsItsOwnResultWithoutOutput, since it now covers more than commands. The merged test should keep pinning the -1 returns for read and write, and it should still assert that there is no verbose output and that no sleeps happen across all the calls. The single-byte value buffer moves along with the read and write checks.